When a session types a comment line with no blank after the "!", the test's expected listing keeps it as typed. The program listing shows comments as "! " followed by the text, so the expected lines do not match and the comparison fails. The expected listing should show comments the way the listing does.

AsListed starts from AsReadBack, then strips each line's leading blanks and any leading line number along with the blanks after it. It then drops lines that end up empty. It never touches a comment, but the listing writes a comment statement as its keyword "! " and then the text. A randomly generated program line such as "!foo" therefore lists as "! foo" while the expectation still says "!foo". Comments that already have a blank after the "!" are unaffected.

The fix goes in the per-line loop, after the number is stripped, so a numbered comment is normalized too. If the line starts with '!' and the next character is not a blank, I insert one after the '!'. A lone "!" is left alone because of the size check. It is unclear from here whether it lists as "!" or "! ", and that probably needs a look. I'll also extend the header comment to state the rule. A test should pin down "!x", "10 !x" and "! x".